The updater asks only the first of the build's update sites, and it fetches one file at a time. When that site refuses connections or never answers, the update fails even though mirrors exist. It should fall back to other mirrors and fetch files in parallel.

Right now the fake libcurl in the test support header models one easy handle that is answered from canned responses by URL. It records the URLs requested and the options set, but it has no notion of which requests left together or of which site they went to. `url_of` only builds addresses on the first site. The driver is moving to a multi handle with up to `HTTP_TRANSFERS_AT_ONCE` easy handles and a list of mirror sites, so the tests need enough of a model to check those behaviours.

I'm adding `round_trips` to the `Fake_Curl` struct, which groups the URLs sent in one multi perform, so a test can assert that two GETs go out together. I'm also adding `refusing_sites` and `silent_sites` as sets of base URLs. The fake answers these with CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT, and that is what drives the fallback to the next mirror. `connect_timeouts` records CURLOPT_CONNECTTIMEOUT for each transfer, so a test can pin that the connect time-out is short only when `other_site_left` is set. `url_at` builds a URL on a given mirror. `<set>` is needed for the two site sets.